The frame pipeline can only hand out frames strictly in order, one after another. A player that falls behind has to take every frame it no longer wants, or throw the pipeline away and start again. Either way the workers decode frames nobody will show. Each delivered frame also has to be copied before the next call, because the pipeline takes it back. I want the consumer to jump ahead to a later frame so that the frames in between are decoded as little as possible. It should also be able to keep a decoded frame without a copy, and see how many frames were actually read, while memory stays bounded as before.

Today the pipeline keeps a ring of slots addressed by `position % capacity_`, each with a `ready` flag. Three counters mark progress: `claimed_` is the next position a worker takes, `delivered_` the next one handed out, and `released_` counts frames given back. A worker may claim only while `claimed_ < released_ + capacity_`. `handedOut_` records that the slot at `delivered_ - 1` still belongs to the consumer. That scheme bounds memory, but it depends on positions being freed in the order they were claimed.

Skipping ahead breaks that order. When the consumer jumps, some passed-over positions may still be being decoded. Their slot is tied to the position by the modulo, so a later position can map onto the same slot while the old worker is still about to write into it. I could try to keep the ring and advance `released_` past the gap. That either lets a new claim reuse a slot that is still being written, or it stalls the workers until every stale frame is finished. Neither is what a player that fell behind wants.

So I am giving each slot an explicit state (free, reading, ready, handed out) and the position it holds. A worker first finds a free slot, and only then takes a position into it. The number of frames alive is then bounded by the slots, not by counter arithmetic, and the counter `released_` and the flag `handedOut_` go away. Jumping to a position moves `delivered_` forward, capped at the range. It frees at once any ready slot holding a passed-over position, and it pushes `claimed_` up so that frames no worker has begun are never read. A frame still being read is the worker's to drop: when it finishes and finds its position below `delivered_`, it frees the slot itself. That is why only ready or handed-out slots are ever freed by the consumer. `Next` becomes `NextFrom` at `firstIndex_`. An index at or before the next frame behaves as `Next`, including one below the start of a range that does not begin at 0. An index past the range returns false, as does any call after `Cancel`.

For taking a frame without a copy, the consumer swaps the handed-out slot's frame with one of its own. That can be a frame it is done with, or null. The slot still holds one frame, and that frame goes to the spares when the slot is released, so the buffer count stays bounded. When no frame is handed out, or the handed-out read failed, the swap does nothing. A damaged frame still arrives in place with its code and no frame. A `FramesRead` counter, bumped when a worker claims a position, exposes what skipping actually saves. It takes the lock, so it is not const.

The class comment and the list of calls reserved to the single consumer thread need updating. The guarded-state comment must describe the new bound. Outside the pipeline, the view's playback probably moves to a read-ahead that uses these calls; it has to be stopped when the document lets go of its file and when the view is destroyed.

Tests should pin down several things. A frame reached by jumping must equal a direct read, with jumps of every size, one onto a damaged frame, one behind the next frame, and one past the range. `FramesRead` must stay between the frames not passed over and that plus what could be in flight at each jump. Indexes must stay the recording's for an offset range. A frame taken out by exchange must stay untouched while the workers go on, and buffers must keep being recycled.